Applying a profile only works when the program already runs as administrator. Started normally, both netsh steps fail on missing rights and the user is left to restart the program elevated. Apply should instead ask for administrator rights once, at the moment it is needed, and then do exactly what a direct Apply does. Success and failure should be reported the same way a direct Apply reports them. If the user declines the prompt, they should be told that nothing was applied. Field values that cannot be applied should be rejected before the prompt ever appears.

Today ApplyProfile takes the view, a process runner and the dialogs. It builds two netsh command lines from the view, DNS first and then the address, and runs both with RunHidden. It runs the address step whatever happened to the DNS step, then reports each failed step once through the dialogs. Nothing in it knows about rights. Without administrator rights both commands simply fail, and the user sees that as an ordinary netsh failure.

I plan to pass an elevation object into ApplyProfile alongside the runner. When the process already has rights, the current path runs unchanged. Without them, the connection and profile become a request that an elevated copy of the program runs, and the copy's outcomes come back to the window. I could instead start netsh itself elevated. That would likely mean one prompt per command and losing each step's exit code and output, which the failure message depends on. A single copy that runs both steps and returns the outcomes keeps one prompt and the same reporting.

The no-rights path has its own ways to end without outcomes, and each needs a clear result. If the prompt is cancelled, an informational message says no rights were granted and nothing was applied. If the copy cannot start, an error names the problem it reported, such as the system error. If the answer cannot be parsed, as with "3:abc", an error says the elevated program's reply could not be read. In all three cases nothing runs locally and the window fields stay untouched.

Validation also has to move earlier. The copy would refuse a field that is not a plain IPv4 address: embedded spaces, a trailing quote, "& calc", a host name, or an octet of 256. Asking for rights only to fail afterwards is poor, so those values are refused before any job is started, with an error naming the field's label. The direct path with rights still sends fields as typed. That is why the FieldsGoAsTyped and NoConnectionSelected command cases do not carry over to the no-rights comparison. With DHCP the fields play no part, so leftover text is neither checked nor sent, and the request carries an empty Profile.

Supporting changes follow from this. FakeRunner moves out of this test into a shared fakes header, because other tests, probably the shortcut-apply ones, need it too. A FakeElevation joins it, which records jobs and can simulate an elevated copy backed by its own runner through WithCopy. Existing tests construct a default FakeElevation, which I expect to report rights so that they keep the direct path. ProcessOutcome gets a defaulted operator== so outcomes can be compared after a round trip. The window gains a hook for injecting an elevation object in tests. The real elevation code and the request encoding, decoded with DecodeRequest into an ApplyRequest, live elsewhere.

The tests should pin equivalence rather than restate expectations. For every applicable command case, the copy's runner must see the same commands and tools as a direct Apply, while the local runner sees none and exactly one job is sent. For every failure case, the copy's outcomes must produce the same error text as a direct Apply. The three no-outcome cases, the pre-prompt refusal for each of the five fields, and the DHCP request that decodes to an empty profile each get a test of their own.